When the sound library log reaches its message cap, the notice saying further messages are dropped is always printed in English, even when the rest of the game's text is localized. That notice should appear in the player's chosen language, like other user-facing messages.

SoundLog::Write trims trailing newlines and carriage returns from a message. When written_ equals limit_, it prints a fixed English line, "velmor: further sound library messages are dropped", instead of the message. Otherwise it prints the source and message as they are. That cap notice is the one piece of text here the game itself writes, and it skips translation. The source and message text come from the sound library, so I leave them untranslated.

I plan to keep the "velmor: " prefix and the newline fixed in the format string, and pass only the sentence through Tr from core/texts.h. The prefix is a program tag, not prose. Keeping the format string literal also means a translation containing a '%' cannot break fprintf. Tr probably returns a C string suitable for %s, but I still need to check that, and check how it falls back when no translation exists. The translation catalogues probably need the new key added. A test should check that the cap line is printed once, at the limit, and that it uses the translated text when a translation exists and the English text otherwise.